Saving quiz results and saving one's own question each answer only "stored or not" as a bare bool, under different names. Every save should report one shared kind of outcome, so screens build their messages the same way and tests say plainly what was expected.

Right now `processQuizResults` returns a result whose `statisticsStored` flag is a plain bool, and `saveUserQuestion` returns a bool as well. Each caller reads its own yes/no, and screen messages and the file-failure tests depend on those bools. I am replacing them with one enum-like `SaveOutcome`. The result's field becomes `statistics`, holding that outcome, and `saveUserQuestion` returns it directly. Keeping the bool and adding helpers next to it would leave two ways to read one fact, so I am changing the field itself.

Every test that checked the flag must now compare against `SaveOutcome::stored` or `SaveOutcome::notStored`. That covers the manager tests, the quiz-state tests and this provider test. In this provider test, a manager whose first save fails returns `notStored`. It stays shared, with `builds()` still 1, and its next save from a new watcher returns `stored`. Whatever turns these outcomes into messages probably needs a look too.